LogMessage::Flush runs from the destructor and can throw when memory is short, for example while appending the file/line suffix or building the message string. An exception escaping a destructor terminates the program. Flushing should never throw. When the full text cannot be produced, a short fallback line should still be logged.

Flush takes mpLogger, clears it, then appends " at file (line)" and a newline to mStream, builds mStream.str(), and hands the C string to pLogger->Write. The appends and mStream.str() can each allocate, and Write itself might throw. Because Flush is called from the destructor, any of those exceptions would escape a destructor, and that ends in std::terminate. That is a bad outcome for a logging call, especially when it is reporting low memory. So I am marking Flush noexcept and wrapping the normal path in a try that returns on success. If anything throws, a second, separately guarded Write emits a fixed literal line, which needs no allocation on our side, and anything it throws is swallowed too.

I am keeping mpLogger cleared before the try so a repeated Flush still does nothing. I also hold the string in a named local instead of a temporary. The declaration of Flush in the header needs noexcept too so the two match. A test should use a Logger whose Write throws, or a stream that fails, and check that destruction neither terminates nor throws. It should also check that the fallback text arrives when the first Write fails.